The engine tests reach each script plugin through its own headers and accessor functions, such as GranthaScript() and TuluScript(). Every new script therefore means editing the tests by hand, and a script the build links in can be silently left out of the pipeline tests. I want the tests to cover whatever scripts the build actually provides. I also want a check that each linked definition matches its entry in the build's script list, by name and by plugin file.

Right now this test file includes the Grantha plugin's header and builds TvlPluginApp from GranthaScript(). The pipeline suite takes a function pointer per script and instantiates two lambdas by hand, one for Grantha and one for Tulu. With script definitions now plain data objects, kGranthaScript, I can build the app straight from the object. I want one shared test header to provide the list of built scripts and their definitions. Then each test includes that header instead of the plugin headers, and the pipeline parameterizes over BuiltScriptDefinitions() with ValuesIn. I name each case after param->name so failures say which script broke. The bench is built outside the tests, so there I would rather declare the two extern definitions and keep small accessor wrappers than pull in the test header.

The risk in generating a list is that the two sides drift. The list names a script and its plugin, but the definition linked for that line could carry another name or pluginFile. So the new test first asserts the counts are equal, with ASSERT so the indexed loop can't overrun. Then, index by index, it checks name and pluginFile against kBuiltScripts. The order matters because the check is positional. The other tests that used Gra_* converter code (Normalize, UNICODE, CollCode) move to the generic ScriptConverters types and functions, used with kGranthaScript. Their behaviour should stay the same, and that still needs a look once they build.